A long receive on a terminal gives no sign of life. It prints a line now and then, but nothing tells which account it is working on or how many records it has stored so far, so a user cannot tell a slow run from a hung one. While a run goes on at a terminal, a single self-updating line should show the current account and the running count of stored records. It must not flood the terminal or grow wider than it, the normal output lines must stay intact, and piped or quiet output must not change at all.

Today a job run writes its text through Write, which puts plain lines on stdout and nothing more. The host already tracks an activity, an account and a stored count, but nothing shows it to the user. I want a status line that exists only when stdout is a terminal and the host is not quiet. It is created when JobRunStatus starts and removed when the run ends. It is fed by an activity watcher on the host object, and the text reads "Konto <account>: zapisano N rekordy", with the Polish plural chosen by Count.

The tricky part is interleaving. I could have every caller that prints clear the line first, but all output already passes through Write. So the simplest fix is to reach a current status line from there: hide it before writing, and show it again only when the text ends with a newline, so a partial line is never overdrawn. Drawing uses "\r\x1b[K" and then the text, cut to one less than the terminal width so the cursor never wraps. Hiding is just "\r\x1b[K". A second Hide must write nothing, and Show must draw the latest text even if it was throttled away.

To keep the output from flooding, the line redraws at once when the text names a new account, and otherwise only once a quarter second has passed since the last draw. Updates in between are kept but not drawn. Throttling needs time that a test can control, so the line reads the platform clock, and the test switches it to a manual clock and advances it by hand.

The unit test writes to an open_memstream with width 26 and pins the exact bytes. The first text is drawn at once and cut to 25 characters. The updates at 0 ms and at 200 ms are dropped, and the one at 250 ms is drawn. A new account is drawn at once. Hide and Show bracket an output line and bring back the pending text. A double Hide writes once, and the destructor clears the line. A program-level test on a pty checks that the rendered screen equals the plain output, and that plain output carries no escapes at all.